The tests that build gzip data in memory use a helper whose name and header read like a general byte utility rather than something that exists only for tests. It sits oddly next to the real import code, which reads gzip streams, and makes the test files harder to scan. I want that helper to have a short name and a header that clearly marks it as test-only. Every test that uses it should switch over, with no old name left as an alias. Test behaviour must not change: the same inputs compress the same way and every test passes as before.

Today the line reader and import format tests include GzipBytes.h and pull in test::GzipBytes with a using-declaration. They call it for plain and byte-order-marked input, for two gzip members joined end to end with zero padding after them, for an empty string, for a large buffer that crosses the reader's buffer more than once, and as the starting point for damaged and cut streams. The collector tests, the CLI import test and the GUI collect window test use the same helper, the GUI one through the vt namespace alias. So the rename touches several test files, not one.

The helper works as it is. The problem is its name. "GzipBytes" reads like a type or a production routine, and its header name says nothing about being for tests. Next to the real decoding code under import/, that makes it harder to see, when reading a test, which side of the line a name sits on. A header name that says "for test" and a plain verb-like function name, Gzip(x), read better at the many call sites, especially where two results are joined with + to make multi-member archives.

I could leave GzipBytes.h as a thin forwarding header or keep the old name as an alias. That makes the change smaller, but it leaves two names for one thing, and new tests would pick either one. Since every user is a test in this project, I would rather rename all call sites at once and drop the old name. The compiler will then catch any caller I miss.

The edge cases are mostly about not changing meaning. The helper's output must stay byte for byte what it was. The damaged-data test flips bytes at fixed offsets 20 and 21 and also cuts the stream, and the collector test cuts to two thirds of the size. Both depend on the compressed layout, so I am only renaming, not touching the body. The gzip-members cases depend on each call producing a complete, separate member, and that stays true. Where a call spans several lines, the continuation lines in the collector and CLI tests get realigned to the shorter name so formatting stays tidy. The using-declarations change to the new name, and the GUI test's vt:: qualified calls change as well.

In the same area, the CLI import code has its own local IsWebURL check built on StartsWithNoCase. It probably belongs with the sitemap walking code, which needs the same test, so the CLI can include that header instead of text/Case.h. I still need to check that the shared version behaves the same, case-insensitive for http:// and https://, before I delete the local one.

No new test is needed for a rename. The existing ones pin everything down: plain, CR LF, BOM and gzip input all read the same lines, an empty gzip stream gives no lines, over-long lines are cut at kMaxImportLineBytes with the next line read whole, damaged or cut gzip is a read error, and a gzip log is detected as AccessLog. If all of these build and pass under the new name, the rename is complete.